The include blocks in the engine sources have drifted out of order. Entries like the VideoComposerError header, the jobs/Cancellation header and the proxies headers sit in arbitrary spots, so diffs are noisy and duplicates are easy to miss. Each block should be sorted consistently, with no change in behaviour.

In AdjustedOverlayMovie's source, the local includes after its own header are partly grouped by directory but not sorted. "engine/VideoComposerError.h" and "engine/color/VisualRenderer.h" come after the stills header. "media/jobs/Cancellation.h" sits before the composition headers. "media/write/MovieWriter.h" sits before the decoder. The fix is to sort each block as plain strings, which puts "engine/VideoComposerError.h" right after the file's own header. An uppercase letter sorts before lowercase directory names, so "VideoComposerError" comes before "color". That order is probably what a formatter's case-sensitive include sort gives, so I'll follow it rather than hand-grouping by subsystem. The same sort goes into the VideoComposer sources, StillMovies and the CompositionBuild test, and some long lines there get rewrapped.

The own header stays first, and the Qt block after the blank line stays separate. Reordering is safe only if each header is self-contained, so the build must still compile. No new test is needed; the existing suites passing is the check.